When a line of a list in a legacy multibyte encoding such as Shift_JIS is longer than the per-line byte limit, it is cut at that byte count, and the cut can fall inside a character. Today that leftover partial character makes the whole list fail to decode in its real encoding: it is rejected, or it is read in some other encoding. The list should still be read in its own encoding, whatever the locale. The cut line should lose only the partial character at its end, and every other line should decode as normal.

Today `DecodeLines`, for input that is not Unicode, tries every candidate in `Legacies` on the combined bytes `all` through `DecodeStrictly`. That function uses a stateless `QStringDecoder`, or iconv when Qt lacks the codec, and it rejects a candidate on any decoding error, on an iconv failure, or on undefined characters. It scores each surviving reading with `LetterShare`, picks one, and then decodes every line a second time, dereferencing the optional on the assumption that it must succeed. The splitter cuts a long line at MostLineBytes. In Shift_JIS that cut can leave a lone lead byte such as 0x82 at the end of the line. The strict decoder calls that an error, so the true encoding drops out of the candidates. Then the list gets another encoding, or `UnexplainedBytes` is thrown.

The decoder has to know which lines were cut. The splitter is the place that knows this, so in `EndLine` it will record the 1-based numbers of kept lines whose `lineCut_` is set. It will expose them as `CutLines()`, and `DecodeListLines` will pass them to `DecodeLines` as a new argument. Only those lines get leniency at their end.

I don't want to strip trailing bytes by hand. That would need knowledge of lead-byte ranges for every legacy encoding. The decoders already know this. Qt's stateful decoder, with `Flag::Default` in place of `Stateless`, holds back the start of an incomplete character rather than flagging it. So for a cut line I use a stateful decoder, and the text it returns simply lacks the partial character. For iconv, an incomplete sequence at the end of input shows up as a -1 result with errno EINVAL, and the text converted up to that point is still in the buffer. I accept that case only when the line was cut. EILSEQ, or any other failure, still rejects the candidate. Going lenient everywhere would be wrong, because a real invalid byte in the middle of a line is exactly what rules an encoding out.

Because cut-awareness is per line, the candidate test also has to work per line, not on `all`. Otherwise the cut line's trailing lead byte sits next to the following bytes and is not at the end. So a helper decodes each line strictly, marking the cut ones, and gives up on the first failure. Each reading keeps its list of decoded lines, and the share is computed on those lines joined with '\n', probably the same text `all` gave before. The chosen reading's lines can then be returned directly. The second decoding pass and its unchecked dereference go away.

Edge cases: a cut line that happens to end on a character boundary decodes the same either way. Undefined characters still reject a reading even on cut lines. The Unicode path through `InUtf8` is untouched by this. Default arguments keep any other caller of `DecodeStrictly` unchanged, but the header declaration of `DecodeLines` needs the new parameter.

The test should build a Shift_JIS list with 佐藤 on one line, then a line of 'x' followed by あ repeated past MostLineBytes so the cut lands mid-character, then 鈴木. It should check that under both ja_JP.UTF-8 and en_US.UTF-8 the lines come back as 佐藤, 'x' plus (MostLineBytes - 1) / 2 copies of あ, and 鈴木. That pins down both that the encoding is kept regardless of locale and that only the partial character is lost.